Every label window keeps all of the window-menu entries that Qt made for it, even though the menu itself is only built when the user first opens it. A transfer creates thousands of label windows whose menu is never opened, and those entries take up about a fifth of each window's memory. That memory should not be spent until a menu is actually wanted. The menu must still look and behave exactly like Qt's own in every window state: the same entries, texts, pictures and ticks, the same visible and usable entries, and keyboard move and size must keep working.

Today the constructor takes Qt's system-menu actions and stores them in `m_systemAktionen`. It clears their shortcuts, makes the label their parent and then calls `setSystemMenu(nullptr)`. Later, `systemMenueAnlegen` builds a fresh `QMenu` and adds those same actions to it. So only the menu widget is deferred. Every action, with its text and icon, lives as long as the window, and with thousands of windows that adds up.

Most of those entries are easy to rebuild on demand. Restore, Minimize, Maximize and Close map onto `showNormal`, `showMinimized`, `showMaximized` and `close`. Stay on Top can go to Qt's private `_q_updateStaysOnTopHint`, which reads the entry that sent it. That is why I connect it with the string-based SIGNAL/SLOT form rather than flipping the flag myself: Qt's own handling then decides. Move and Size are different, because only Qt's own entries can start keyboard moving or sizing, and the area keeps them up to date. So I keep just those two. I find them in the constructor by comparing each action's text with `QMdiSubWindow::tr("&Move")` and `tr("&Size")`, store them in two new pointers (`m_bewegen`, `m_groesse`) in place of the list, and let `setSystemMenu(nullptr)` delete the rest.

When the menu is built, I add the entries in Qt's order, with its translated texts and the style's standard title-bar icons. Stay on Top has no icon. The two kept actions are slotted in after Restore, each only if it was found. Each new entry gets its untranslated text as its object name, so I can recognise it later whatever the language. The early return in `systemMenueAnlegen` now depends only on whether a menu already exists, since the rebuilt entries don't need the stored actions.

The harder part is state. Qt keeps the visibility, enabled state and tick of its own entries in step, but these new entries are mine, so I need a matching function. A frameless window hides everything. Minimize and Maximize are shown according to their button hints, and Restore if either hint is set. Close depends on `WindowSystemMenuHint`, and Stay on Top is ticked from `WindowStaysOnTopHint`. A window that is minimised counts as minimised even if it was maximised before. I run this once at build time, again on `aboutToShow`, and on `windowStateChanged`, using the menu as the connection context so the connections end with it. The window state can still change while the window is being destroyed, after the label's own part is gone. So the function is a free one in an anonymous namespace that takes only the `QMdiSubWindow` base, and the lambda captures that base pointer rather than `this` as a label.

Two edge cases need care. If a translation ever makes the text comparison miss, the pointers stay null and the menu simply lacks Move or Size, which is a quiet loss, so the test should catch it. The event filter for double-click and title-bar redraw stays as it is. The header needs the list replaced by the two pointers, and `<QStyle>` has to be included.

The test should put a plain `QMdiSubWindow` in the same area and compare menus state by state: normal, minimised, normal again, maximised, normal. For each entry it should check text, visibility, enabled state, checkability, tick and icon presence. The windows are changed one after the other, because the area shows at most one maximised window. It should also trigger Stay on Top and check that the flag turns on, that the menus still match after the same entry is triggered in Qt's window, and that a second trigger turns the flag off. Finally, Close should hide the label.